The parameterised export tests all write into one shared temp folder. When ctest runs the cases in parallel, they collide there, and leftovers from earlier runs can also leak in. The result is flaky export tests. Each case should get its own clean folder so the results are reliable.

Right now ExportTest::SetUp points every parameter instance at the same fixed directory, "zarn-raster-export" under fs::temp_directory_path(), and only calls create_directories. The exported file inside it is named "quilt." plus the format parameter, so the file names differ per format. The shared directory is still the problem. If TearDown or a case removes it, or if a stale file from a previous run sits there, one parallel case can see another's state, and the run becomes flaky. Nothing wipes the folder before a case starts either.

The fix is to derive the folder from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). That name is probably unique per parameter. For parameterised tests it has the form "Name/index", and the slash would create a nested path, so I replace '/' with '-'. I use the test name instead of GetParam() to stay unique even if two instances share a format string. I remove_all the folder before creating it, so every case starts empty. This needs <algorithm> for std::replace. Any TearDown cleanup should still work with the new per-case dir.